When the program is started with a script file that is a FIFO without a writer, or a terminal, reading it can block indefinitely. SIGTERM, SIGHUP or Ctrl-C should end the program promptly, with an orderly exit, whenever the signal arrives during that read.

Today startProgram calls program.readScript(options.scriptFile) directly on the main thread. The existing comment says a signal can end the wait for a FIFO's writer, and then endRequested() makes it return 0. Once the read itself is under way, though, a writer that holds the FIFO open or a terminal that never sends end of input can keep it blocked. The termination signals are caught, so they no longer end the process, and the read may not give way to them. I plan to run the read through a helper in the signals header that runs work on its own thread and returns false if an end is requested first.

On false, the work may still be running and may touch problem and whatever readScript shares. Returning normally would run destructors and tear down the application underneath it. So I flush stdio and call std::_Exit(0), which skips destructors. The exit code is 0, matching the existing ordered end. When the helper reports the work done, the old problem and endRequested handling runs unchanged. Where no thread can start, the helper runs the work inline. I need cstdlib for _Exit. A test should feed a FIFO whose writer stays open, send SIGTERM, and expect a prompt exit with status 0.